The language template that translators fill in says nothing about file-dialog filter strings made of "description|mask|description|mask" pairs. A translator may translate the masks too, which breaks file dialogs in translated builds. The header should tell them to translate only the descriptions.

languageTemplate() builds the text for a new translation file. It starts with a comment header that explains the rules. The header already covers LANGID with its example identifiers, keeping %s and %d in order, the "&" marking Alt keys, and the escapes \n, \t, \\ and \32. After the header, tableSection() writes out the constants section and the added-texts section from LangManager(). Some of those entries are probably file filters in the pipe-separated description/mask form. A translator reading the current header has no warning that the masks must stay literal, so something like "*.txt" could end up changed and the filter would no longer match files.

I add one more sentence to the header, worded in the same style as the other rules. I do not add a check in the loader: the template is the place translators read the rules, and the section output stays as it is. I have to keep the C++ escaping right, with \" inside the string and \\ for the literal backslashes, so the generated file shows exactly the quotes and pipes. A test should generate the template and check that the new sentence appears right before the LANGID=1040 line and that the section tables are unchanged.